Help currently ignores which topic is asked for. F1 or the Help menu just opens the whole "Fyndra.chm" beside the program with the system viewer, or warns when that file is missing. Help should instead show the page for the current help context inside the program. F1 should also reach the right window's help when nothing in that window has the keyboard focus.

Right now this module keeps a lazily resolved help file name in its state. ApplicationHelpFile checks for "Fyndra.chm" in the application directory and caches the result, and SetApplicationHelpFile overrides it. TfmMain::AppHelp drops the context and hands the whole file to OpenFile, because a chm needs a viewer that knows help contexts. Help is moving to per-context pages shown in an in-program help window, found through a separate help-files unit. So the chm lookup and its setter go away, together with the QFileInfo and optional includes. The header comment and the test fixture, which cleared the file name, have to follow. A test there probably needs to pin down that an empty help folder gives the "Die Hilfedatei wurde nicht gefunden!" warning and not a page.

The F1 filter currently tries the active popup, then QApplication::focusWidget, then the watched widget. The popup step stays, since an open menu holds the keyboard without the focus. I drop the focusWidget step and start from the watched widget, the key event's receiver, which identifies the window even when nothing in it has focus. One thing to check is that a parent seeing the same event after an unhandled return gives no double handling. A test should press F1 in a window with no focus widget and expect that window's help context.